The cell-formatting header still uses old unscoped, prefixed enums for border styles, border sides and alignment: sscbsThin, bsLeft, ssahGeneral, ssavBottom and so on. These names leak into the enclosing namespace and convert silently to integers. CellStyleHandle even stores its horizontal and vertical alignment as plain uint8_t, so any byte can be assigned and a horizontal value can be compared with a vertical one. Border sides are indexed by raw integers. I want these to become strongly typed, consistently named enumerations, so that mix-ups fail to compile. The readers, the renderer and the border dialog should keep working unchanged.

Today SpreadSheetCellBorderStyle, BorderSide, HorzAlign and VertAlign are plain enums with backing type uint8_t. Their members carry hand-made prefixes (sscbs, bs, ssah, ssav) to avoid clashes, because they land in the surrounding scope. CellStyleHandle does not even use the alignment enums as field types. align_horz and align_vert are uint8_t that default to ssahGeneral and ssavBottom. Functions such as HorzAlignOf and EffectiveAlignment also return uint8_t. BordersHandle keeps a std::array<BorderLine, 4> whose comment says "indexed by BorderSide", and that indexing works only because an unscoped enum converts to size_t on its own.

The cause is simply that unscoped enums give no type safety. A vertical alignment can be stored in align_horz, a border style can be compared with an alignment, and any integer can reach the array of sides. I'll turn all four into enum class with the Google-style kName spelling, keep the uint8_t backing so storage and hashing stay the same size, and rename SpreadSheetCellBorderStyle to BorderStyle now that scoping removes the need for the long prefix. The ordinal values stay as they are: kDefault is 0, and the sides stay kLeft 0 through kBottom 3. Anything that serialises or tables these by number should therefore keep working, though that still needs a check.

Scoping breaks the places that relied on implicit conversion, two of them concerning border sides. OppositeSide computes (side + 2) % 4, so it needs an explicit static_cast<int> before the arithmetic. Indexing the sides array by BorderSide also stops compiling. I could scatter static_cast<size_t> at every call site. Instead I'll wrap the array in a small BorderSides struct with operator[] overloads for BorderSide and for size_t, plus begin/end and a defaulted operator==. Loops over all four sides and BordersHandle::Equals then keep working, and named-side access reads cleanly. I'm keeping the size_t overload on purpose, for code that loops by index. It does reopen a small hole, since a raw integer can still index the array. I accept that trade-off to avoid churning those loops.

The field types of align_horz and align_vert become HorzAlign and VertAlign. This matters most where the byte type was spreading. The XML name lookups must return the enum types. EffectiveAlignment in the renderer must return, and CanOverflow must hold, a HorzAlign instead of uint8_t. PenOf and the dialog's kLineStyles table and DrawLine switch need the qualified names. A switch over an enum class still gets exhaustiveness warnings, which is a bonus. I also need to look for any place that writes these fields from an integer, such as a binary format, the hash in ComputeHash, or an undo record. Those now need explicit casts, and I have to confirm that none of them depends on sign or width.

Edge cases come down to value preservation. kDefault and kNone must stay distinct, because HasLine treats both as "no line". "centerContinuous" still maps to the horizontal center. Unknown names still fall back to kDefault, kGeneral and kBottom. The opposite of kLeft must be kRight, and the opposite of kTop must be kBottom.

Tests should pin down the numeric values of every enumerator, via static_asserts or by round-tripping a saved file. They should check that OppositeSide maps each of the four sides correctly. They should check that BorderSides equality and indexing by side and by number reach the same element. They should also check that the name lookups return the same styles and alignments as before for every name, including the case-insensitive matches and the fallbacks.